The array binding tests are spread over many small test cases that each rebuild the same properties, observers and spies to check one detail. Several cases repeat what a neighbouring case already shows, and one callback body is not laid out like the rest of the suite. The suite is slow to read and to keep up to date. I want fewer, denser cases that keep every behaviour that matters: applying notifications and refusing positions that do not fit, observer lifetime, and transform conversion. Duplicate cases should go, and the formatting should be consistent.

The notification-application test builds a copy and feeds it changes, insertions, removals and a SourceDestroyed kind. Right after it, a separate case, RejectsPositionsThatDoNotFit, builds a fresh two-element vector only to check that a change at index 2, an insertion at index 3 and a removal of indices 1 and 2 throw std::out_of_range. Those checks need only a small vector. The first test already reassigns `copy` between steps, so I can set it to {1, 2} at the end and move the three EXPECT_THROW lines over. The new name will say that misfits are refused, and a short comment will mark where that part starts.

Two cases in this file look redundant. ChangeObserverSeesTheInitialInsertionAndTheSourceEnd checks that a change observer first gets the whole array as an insertion, then a change, then SourceDestroyed. TransformArraySource's TheInputsEndEndsTheTransform checks that destroying the input gives a SourceDestroyed note and an empty transform. The first-notification behaviour is pinned elsewhere. The array proxy test binds a source and expects an empty note, then the whole array as an insertion, then later inserts. ConvertsTheArrayAndEveryChange already follows the transform's notes in order. I still need to check that the end-of-input path for a transform is covered somewhere, probably by the proxy test about a transform's input ending, and that a plain property's SourceDestroyed delivery stays covered by the property destruction test. If either one lacks it, I will fold the assertion into an existing case instead of dropping it.

The same thinking applies to the sibling test files that change with this one. The proxy's unbound-read and initial-binding checks go into the destroyed-source case. The same-source rebind check goes into the temporary-transform case, and it gets stronger there. It will no longer only assert that nothing is logged. It will add an element and expect exactly one forwarded insertion, which shows the connection was not doubled. SetAt and SetRange share one table case. The property read checks for out-of-range positions go into the thread test's closing assertions. The logger threshold case takes in the "nothing formatted unless enabled" check, and the sink case stops asserting channel, file, line and function. Since the capture in the threshold case now has TakeAll called on it, it can no longer be const.

The callback-destroys-its-own-observer case stays the same in behaviour. Only its layout changes, so that the lambda passed to RunBounded and the one passed to MakeFullArrayObserver put their braces on their own lines, like the formatter does elsewhere. I keep the logic as it is: the callback resets `observer` on its first non-empty call, two Adds happen, and `calls` must be 1.

Edge cases when merging: each folded check must not depend on state left by earlier steps. In the notification test, `copy` is reassigned before the throw checks, so the earlier SourceDestroyed step does not affect them. All three misfit notes are still checked against the same {1, 2} vector, so the cases stay the same: an index equal to the size for a change, one past the size for an insertion, and a removal list that runs past the end. A merged test that fails now stops at the first failing ASSERT, so I keep EXPECT in the folded sections where the earlier case used it.

After this, the tests should still pin down that misfitting positions throw std::out_of_range for changes, insertions and removals. They should also pin down that the full observer is called once at binding and then after each real change, that a self-resetting callback runs only once, and that a transform converts the initial array and every later change. Then I will build and run the whole array and logging suite to confirm that nothing I folded in depended on running in a fresh fixture.